In the penguin game (消消看), if the player pauses while a level notice is up and then answers "继续玩", the game gets stuck. The game stays in its notice state, every later tick does nothing, and 下一关 is never offered again. The session clock is also held and released from two places, the window for pauses and the game for level notices, so time spent on a notice and a pause together may not be skipped exactly once. After a pause, a passed level should raise its notice again, and held time should count correctly.

Today, when `PenguinGame::tick` finds that the level score has reached the threshold, or has fallen below -4 above level 1, it holds `clock_` itself and moves to `Phase::LevelNotice`. `nextLevel(now)` and `retry(now)` release the clock again. The header says the window's frame also holds the clock for pauses and releases it on "继续玩", and notes that releasing twice is harmless. But a pause opened over a level notice ends with "继续玩", not with 下一关 or 重新来. That leaves the game in `LevelNotice`, and `tick` returns at once whenever the phase is not `Running`. Nothing brings the notice back, and the player has no route to the next level.

I want one owner of the clock: the window's frame, which already handles pauses. It will also hold the clock whenever a tick ends in `LevelPassed`, `AllLevelsPassed` or `LevelFailed`. It releases the clock on whichever answer goes on, so held time is skipped once. The game only reads the clock. I will remove the `hold` calls from `tick` and the `release` calls from `nextLevel` and `retry`, and those two answers then no longer need a time argument. The other option the code suggests is to keep both holders and rely on release being idempotent. That only makes the double release safe. The game can still believe it holds a clock that the pause has already released, so I would rather remove the split.

For the stuck state, `tick` will treat being in `LevelNotice` as a sign that the notice was answered with "继续玩". It goes back to `Running` with `lastNotice_` set to `GoesOn`, then plays the tick normally. Because the level score still passes, the same tick raises `LevelPassed` again, and `nextLevel` works on the fresh notice. The same applies to a failed notice, which will re-raise `LevelFailed` while the score stays low. The all-levels notice comes back the same way. `Ended` still does nothing. One edge case: the resumed tick runs `moveStep` first, so an escape charged in that step could probably shift the score before the check. That seems acceptable, since the notice still reflects the current score. The window has to hold the clock on these three tick results and release it before it calls `nextLevel` or `retry`. I still need to look at the window code and the header comments to confirm they say this.

In the tests, the shared `Game` helper and every existing call drop the time argument. The level-passed test should assert that the clock is not held after the tick. It should then simulate the window by holding across the 30 seconds the notice stays open and releasing before `nextLevel`, and the elapsed time should stay at 83.5. A new test should score 20 points on a one-level panel and tick twice, getting `LevelPassed` both times with `gLevel` still 1. It should then check that `nextLevel` succeeds and the level becomes 2.